Every USB rescan makes the device table look busy even when nothing has changed. Scans run repeatedly, and the table should only react when a device appears, disappears or changes its details. An identical scan should not touch the view. A renamed device should refresh only its own row. New or vanished devices should show up as inserted or removed rows, not as a full rebuild. This keeps the selection and scroll position stable, avoids flicker, and lets views and accessibility tools track what actually changed. The test should also pin down this behaviour, not just row counts.

The current test for the table only checks that a row selection survives a rescan, that the row count follows the number of docks (2, then 3, then 0), and that the new third row reads "Dock 2". That would pass even if the model reset itself or emitted a blanket dataChanged on every scan, as long as the selection was restored afterwards. I suspect the model does something close to that today, because nothing holds it to a finer contract. I still need to look at how the model applies a new device list before I change it.

The behaviour I want is a diff between the old and new device lists, applied with the narrowest signals. Unchanged rows stay silent. A row whose fields differ gets one dataChanged covering that row across all three columns. Extra rows at the end get rowsInserted and missing rows get rowsRemoved. modelReset and layoutChanged should never fire during an ordinary rescan. A reset would be simpler, but it drops the selection and current index, and the view has to rebuild everything. The selection-keeping logic presumably exists only to hide that cost.

To pin this down, I put QSignalSpy instances on the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals. A small helper renders each dataChanged as "first row-last row/first column-last column" and clears the spy, so each step checks only its own emissions. The steps run in order. An identical rescan with row 1 selected emits no changes and keeps the selection. Renaming device 1 in the fake's next result to "Renamed" gives exactly "1-1/0-2", and the cell reads "Renamed". Calling setDocks(3) restores "Dock 1" in row 1, so that row changes again, and it appends one row with a single insertion. Calling setDocks(0) removes everything with one removal signal and no data changes. Across the whole test, reset plus layout must stay at zero.

Some edge cases need care. The fake has to expose a mutable next device list, because the test writes to next.devices directly, so that other file may need adjusting. Insertions and removals must come as one contiguous block each, because the test expects a count of exactly one. The row comparison must include every displayed field, otherwise the rename would go unnoticed. QAbstractItemModelTester stays attached to catch inconsistent begin/end pairs.